The test header for driving a game makes every includer use C++20's `<source_location>`. Plug-in tests built in an older language mode, or against a standard library without that header, cannot include it at all. It should compile without that header. Failures from `load`, `step`, `expect` and `finish` must still name the caller's own file and line, because that is how a test author finds the failing step.

Right now each of the four calls takes a `std::source_location` defaulted to `current()`. The implementation reads only `file_name()` and `line()` from it. They go into the "the run has ended" message and into `r.scenario.file`. In `step` they also pad the text with `line - 1` blank newlines, so that parse errors and later step failures report line numbers in the caller's file. The column is never used. So all I need is a file and a line, captured at the call site, without pulling in `<source_location>`. A feature-test fallback would leave two code paths to maintain. Wrapping the calls in macros would break the plain `game.step(...)` style the header offers. So I'm adding a small `Where` struct with a constexpr `here()` whose own default arguments are `__builtin_FILE()` and `__builtin_LINE()`. Probably every compiler the tests use supports these builtins.

The subtle part is nesting. `here()` is itself the default argument of `load`, `step` and so on. The builtins must resolve at the caller of `load`, not inside the header. GCC and Clang evaluate them that way, but a test should pin it down. It should check that a failing `step` or `expect`, and a `load` after `finish`, report the test file's path and the exact line of the call. The implementation file changes only mechanically: `file_name()` becomes `file` and `line()` becomes `line`. `line` is unsigned and at least 1 at a real call site, so `line - 1` stays safe.